The commands that take options (prove, find, construct and others) each keep their own table of options and their own code to build the parser's table, write the help and read values. The copies drift: only find allows an option to be repeated, and construct's --time takes plain seconds from 0 to 86400 while find's takes durations like 90s or 10m. I want every command's options described and read the same way, and --time to take the same duration text everywhere, so help and errors match.

Today proof_options and find_options each declare their own row struct. The fields are the same (flag, value name or nullptr for a flag, help, store function), except that find_option also has a repeatable bool placed third. Each command then loops over its table to build option_spec entries, to join option_help_lines, and to read a command_line. The proof reader calls row.store when line.has or line.flag holds, and has no notion of repeats. set_proof_option walks the rows itself before raising its usage error. Separately, seconds_option parses --time with std::stod into 0 to 86400 seconds, which differs from duration_value.

I will make one templated row over the options type, with repeatable last and defaulting to false. Then proof's rows stay as they are, and find's rows only drop the explicit false, with true appended for --proofs. Free templates will build the specs, the help, and the reading. For a flag the reader stores "". For a repeatable option it stores each value from values_of in turn, and otherwise it stores value_or(flag, ""). All of this follows table order. set_option returns false instead of raising, so each command keeps its own "has no option" message. I prefer a template to a base struct with virtual store, because the tables stay plain aggregates of function pointers.

seconds_option goes away. Construct's --time should probably read through duration_value, and I still need to check that caller and any others. The construct refusal test then expects "--time takes a duration" for "soon". Tests should also confirm that --proofs given twice keeps both directories in order, that a flag row stores "", and that an unknown flag still gets the command's own error.